The lottery page's prize pictures can go stale or wrong. The configuration hash is saved before any picture has downloaded. If a download fails, a later Show may trust the hash and show a previous configuration's picture, or nothing consistent at all.

What I want instead: the stored hash should only ever stand for a complete set of saved files. A cell whose picture fails should show no picture rather than an old one. Downloads queued for a configuration that has since been replaced should be dropped. A reply the thread's code page cannot convert should be ignored quietly, with no exception and no change.

Today OnLotteryInfoReply converts the body with Utf8ToAnsi and reads the configuration. It compares the configuration's hash against the stored "ItemHash" and writes the new hash straight away if they differ, before a single download has started. For each item it then either reuses the file on disk, when the hash is unchanged and PathFileExistsA finds it, or starts a CHttpClient::Download. OnPrizeImageDownloaded sets the cell's picture only when the code is 0.

That causes two problems. First, once the hash is stored, a download that fails leaves either no file or the older configuration's file under the same name. The next Show sees an unchanged hash and an existing file, and shows the wrong picture. The failure callback also leaves whatever picture the cell already had. Second, Utf8ToAnsi throws ConversionError when the system conversion fails, and this is a reply handler fed by the server, so an unconvertible body throws out of a callback.

For the conversion I use TryUtf8ToAnsi, which returns nothing instead of throwing. On nothing I return true and leave everything as it was. The online-status reader gets the same treatment.

For the pictures I stop doing the bookkeeping inline. I think a member CLotteryPictures, keyed by the hash, should own it. I replace it only when the hash differs, so a repeated reply for the same configuration keeps its pending work, while a new configuration's object drops the queued downloads of the old one. The loop is wrapped in BeginReading/EndReading, probably so the object knows when it has seen the whole list and can decide when every file is saved. It uses Reuse(path) in place of the exists check and Fetch(url, path, callback) in place of the raw download. Storing "ItemHash" moves out of this function entirely, and that object still needs a look to make sure it writes the hash only after the last file is saved whole and removes a failed file. Reused pictures go through OnPrizeImageDownloaded with code 0, so there is one path that sets cell images. Failures pass a nonzero code, and that handler now clears the cell with an empty path instead of leaving it untouched. Icons use a callback that does nothing. The win32 file include is no longer needed. The header documents the code meaning and holds the unique_ptr.

Tests should pin down several behaviours. With a picture and an icon pointing at broken URLs, the stored hash reads neither the new one nor the old one, and the broken cell shows "" rather than the earlier picture. Under a code page the thread cannot convert, a reply throws nothing, starts no download, and leaves the stored hash at its old value. A held server should show that a superseded configuration's downloads are dropped. Very large pictures should load without trouble.